When a port is given with --port, the tool watches only that path. If the device comes back from its restart under another name, and the path is not a link that follows it, the run never finds the device again. Once the device behind the given port is known, the tool should keep finding that same device under any name until the run ends.

Today the command-line code handles --port by installing a provider for PortList. That provider lists the given path, with a description that matches the "USB CDC" rule, for as long as the path exists, and it lists nothing else. FindDevicePort then chooses among names and descriptions only. So a device that re-enumerates as a different tty, for example after its update restart, is invisible to the run. The fix I want is to key the port on the device's identity, not on its name. Once a port has been chosen, the port threads follow that device: FindDevicePort prefers whichever listed port resolves to the same DeviceIdentity. Following only makes sense with a USB device behind the port. A pseudo-terminal or a plain serial port has no stable identity, so Follow does not follow it and those ports keep the old rule. IdentityOf caches each resolution per name and resolves again only when the node's signature (rdev, inode, ctime) changes or cannot be read, because the threads poll several times a second and resolving reads sysfs.

The given port moves into PortList as SetGivenPort, not an installed provider. That lets Available list the given path first and append the system's ports only once Following() is true. Before the device is chosen, only the given path is offered; afterwards the same device can be found under another name. An installed provider still overrides all of this, so tests that install one are probably unaffected. Tests should pin down four things. The given path alone is listed before following starts. The system ports appear once following starts. A non-USB identity does not start following. The followed device is chosen even when it has a different name and description. Callers that choose a port, in the update flow, still need a look so that they call Follow and StopFollowing.